Icon support is moving out of the application library into the widgets library, where it loads its own icon bundle. Registering file types on Linux must still be able to install the application's scalable zovaps.svg icon afterwards. Otherwise the desktop integration loses its icon.

Right now this file only declares InitAppResources. The definition sits in the app's icons source next to AppIcon, and it registers the `app` Qt resource that holds :/icons/zovaps.svg. That icons source is moving to widgets/icons and will register its own `icons` resource through InitIconResources. Once it does, nothing defines InitAppResources or registers `app`. So I define it here, with the same static `done` guard so it runs once. It stays at global scope, outside namespace zova, because Q_INIT_RESOURCE only works there and a static library's resources have to be registered by hand. I'm not calling InitIconResources from here: the file-type icon is a packaging asset, not a toolbar icon.

The svg now lives under the :/packaging prefix in the app resource, so the path RegisterFileTypes passes to Resource becomes :/packaging/zovaps.svg. I still need to check that the qrc really declares that prefix and file, and that the Resource path probably calls InitAppResources before it reads.

A test should point DataHome at a temporary folder and check that the scalable icon gets written with non-empty contents. It should also check that an icon already present there is left as it is.